Tablebase files can be replaced after start-up by something that is not a regular file, such as a directory or a symlink to a device like /dev/zero. The tests today only cover files that are damaged, cut, removed or emptied. We need the tests to also cover a table path that turns into a directory or a link to a device. Probes on such a path should fail cleanly with the usual "Could not open … for reading." message, printed once. The search must keep running and must not hang or read endless device data.

The test BadFilesFailTheirProbesOnce loops over a list of Damage cases. For each case it writes the original table, initialises the tables from the directory, and then either overwrites the file with new content or removes it when the content is "-". After that it probes and checks the message, which should appear once. A removed file already expects "Could not open <path> for reading.\n". The natural extension is a removed file that something else then takes over: a directory made with mkdir, or a symlink to /dev/zero. Both should produce the same open-failure message, because from the prober's view nothing usable is there. The sibling tests in the INI reader and the registry folder scan are probably getting the same special-file cases, so the tablebase loader probably needs a look to confirm it refuses non-regular files and doesn't map a device.

I'll add an optional function pointer `replace` to Damage, defaulting to nullptr, so the existing entries stay unchanged. When the content is "-", after std::remove I call `replace` if it is set and ASSERT that it returns 0. Otherwise a failing mkdir or symlink would silently turn the case into a plain "removed" case. Captureless lambdas convert to the function pointer, which keeps the table compact. I need sys/stat.h for mkdir and unistd.h for symlink.

There is a catch once a directory is left at the path. The next iteration's writeFile would fail on it, and the random-bytes loop that follows the damage loop would find the last case's link to /dev/zero at the path. So at the top of each iteration and before the random loop, I call removeTree(path) to clear whatever is there, whether a file, directory or link. The test should pin down three things: the exact message for both new kinds, that it is printed only once, and that probing returns rather than blocking.